The binary encoding of a figure colour (mode byte, palette index, RGB) is written out twice, as identical copies in two places. A fix to either copy can miss the other, and the two formats could drift apart. There should be one shared definition that both places use.

Right now two files each have their own writeColor/readColor pair. One is in an anonymous namespace next to colorFromVariant. The other sits beside crc32 and damaged. Both write a u8 mode, an i32 palette index and a u32 RGB. When reading, they fail the reader if an Index-mode value is outside 0–255 or the mode is unknown, and for an unknown mode they then return a default colour. The bodies match word for word, so nothing needs to be reconciled. I only need one home for them.

I'll put the definitions in the colour source file, next to FigureColor's other text and RGB helpers, and include binarystream.h there. The declarations go in the binary stream header, after BinaryReader. A forward declaration of FigureColor is enough there, so that header doesn't pull in enginetypes.h. I'll add a comment saying that a bad mode or index fails the reader. Then I remove both local copies. The callers should still resolve the names inside namespace engine. A round-trip test should cover each mode, and should check that an index of 256 or an unknown mode byte marks the reader as failed.